The diff_sql driver runs only four hand-written differential checks: join, setop, subq and inindex. There is now a check covering live behaviour, and it needs to be runnable as "diff_sql live" and included when no argument is given. That way it runs alongside the others and its failures affect the exit status.

Right now main walks the kChecks table, matches each argument against fName with strcmp, and ORs each fRun() result into failed. With no argument it presumably runs every table entry. An unknown name prints a message listing the valid names and returns 2. Registering the new check therefore means one more table entry pairing "live" with diffSqlLive. That is better than special-casing it in main, because the table already drives both the named path and the run-all path. diffSqlLive needs a declaration that this file can see, probably in the same header as the other diffSql functions. I still need to check that.

The valid names appear in two hand-maintained places, the header comment and the fprintf text for unknown checks. Both have to list "live" or they drift from the table. A test should confirm that "diff_sql live" runs only that check and that its failure gives a non-zero exit, that the no-argument run includes it, and that a misspelled name still returns 2 with the updated list.